The Vandrel vendor ID (0x0E7B) and the rule for which product IDs are power supplies are defined twice today. The device table header has its own copies, and the part-number lookup code has its own vendor constant. If one copy changes and the other does not, the device scan and the part lookup will disagree about which devices are Vandrel or which are supplies. Both should use one shared definition.

Right now DeviceTable::ReadDevices skips any device whose descriptor's VendorId() is not the header-local kVendorId. It then calls IsSupply(product_id) to decide whether to read a SupplyBlock. It uses the same pair when it maps each installed module serial back to a non-supply entry so it can set supplyId. IsSupply accepts only product IDs 16 and 9. Separately, the part-number code compares vid against its own kVandrel, another 0x0E7B. Since the lumetra headers already describe the device protocol, I want a single home for these: lm::kVandrelVendorId and lm::IsPowerSupply in lumetra/device_protocol.h. The header-local definitions then go away, not just get aliased, so nobody can reach for the stale copy.

Behaviour must not change. The shared constant has to be 0x0E7B, and IsPowerSupply must return true for exactly 16 and 9 and nothing else. Otherwise supply blocks get read from the wrong devices, or modules lose their supplyId. The header needs to include lumetra/device_protocol.h. I still need to grep for any remaining kVendorId, IsSupply or kVandrel users. A test should pin IsPowerSupply on 16, 9 and a neighbouring ID such as 8, and the vendor value itself.